The idprom round-trip test compares the decoded struct with the original byte for byte. That comparison also covers padding and unused union bytes, so it can fail even when decoding is correct. The test should judge only real field values, and it must still catch a field that the codec drops.

In EveryLayoutSurvivesARoundTrip, each sample layout is encoded, decoded into a fresh idprom, and then checked twice. One check is a memcmp over sizeof decoded against the original. The other checks that encoding the decoded value again gives the same image. The memcmp is the fragile one. It sees padding and any union bytes outside the active layout, and nothing promises those match. The re-encode check covers every field the codec knows about. I could write a field-by-field comparison for each layout instead, but that means a long list to keep in sync with every layout, so I'm dropping the memcmp and relying on the re-encode.

The re-encode check has one blind spot. If decoding drops a field, the decoded value is probably zero. If the sample also holds zero there, the second encode matches and the test passes. The eb_v3 sample for types 12 and 13 has a 0 in its third field, so I'm changing it to 1. I'll add a comment saying every sample field must be non-zero. The other sample cases still need a look for zeros.